RotateLocal on the entity controller does its own 3x3 rotation multiply. It carries a private copy of the same loop-and-clear code that already exists for rotating a matrix from the right. The only difference is the order of the operands. Two copies of this arithmetic can drift apart, and a fix to one is easy to miss in the other. I want the matrix rotation code in this file to live in one place, covering both operand orders. RotateLocal must behave exactly as it does now: the rotation is applied before the existing 3x3 block, the fourth column of the first three rows is cleared, and the global matrix is recalculated afterwards.

Today MultiplyRotationRight replaces the upper-left 3x3 of a CMatrix with that block times r. It writes the result into a temporary array first, so reads never see partly written values, and it then zeroes m[i][3] for the first three rows. CEntityController::RotateLocal builds r with RotationAbout from the axis and angle. It then repeats that same structure inline, with one difference: it computes r * block, with r's row i multiplied against the block's columns. The need is simply that the helper only handles one operand order, so RotateLocal could not call it.

I'll generalise the helper into MultiplyRotation with a rotationFirst flag that picks r * block or block * r inside the one loop. The temporary buffer, the copy-back and the clearing of the fourth column stay shared. MultiplyRotationRight remains as a one-line forwarder with rotationFirst false, so its existing callers don't change. I considered adding a separate MultiplyRotationLeft with its own loop, but that just moves the duplication rather than removing it. Transposing r and reusing the right-multiply doesn't give r * block either. RotateLocal then becomes one call with rotationFirst true, followed by the same CalcGlobalMatrix call. The translation row m[3] is left untouched in both paths, as before.

A test should pin down the order. It should use a non-symmetric block and a rotation about an axis that isn't aligned with the block's frame, and check that RotateLocal gives r * block, which differs from block * r. It should also confirm that m[0..2][3] end up 0 even when they start non-zero. And it should check that the position row survives. A matching check on MultiplyRotationRight's output guards the default branch. The other callers of MultiplyRotationRight probably need no change, but they still need a quick look.